Looking up a skin file must never open anything other than the regular file it checked, and must never hang. Today, when /proc is unavailable, the lookup opens the name in the folder a second time, so whatever the name leads to by then gets opened. Nothing pins down that named pipes go unopened or that a file under someone else's lease is not waited on; the kernel can hold such an open for 45 seconds by default. Without /proc, files should count as missing while folders are still found. A named pipe should be refused unopened, and a leased file should count as missing at once.

Today `readableRegularFile` gets an O_PATH descriptor and learns the entry's type from it with `fstat`. Directories come back empty and anything that is not a regular file comes back `eNotAFile`. For a regular file it opens "/proc/self/fd/N" with `kReadFlags`. If that fails with ENOENT, which is how a missing /proc shows, it falls back to `openat(folder, name, kReadFlags | O_NOFOLLOW)`. It keeps that result only when dev and inode match the checked entry. The match check comes too late to help. By the time the name is opened a second time, it may lead to a device or a pipe, and the open has already run. O_NOFOLLOW only covers the last element.

I'll drop the fallback. Without a descriptor name there is nothing that opens exactly the checked file, so the file counts as missing. `readableRegularFile` then needs only the entry, and its caller in `openInFolder` stops passing the folder and the name. The comment above it has to say why the name is not opened instead.

To test the no-/proc path without a machine that lacks /proc, the descriptor folder becomes a setting. A small `descriptorFolder()` holds "/proc/self/fd" by default, and `descriptorName()` builds the path for a descriptor. Both the reopen and `pathOfFolder`'s readlink go through it, and a setter lets a test point it at an empty folder. Because `pathOfFolder` then returns nothing, a link with an absolute target can no longer be placed inside the folder. It should come out `eOutside`, as a sibling link does. Relative links to files (`alias.css`, `sub-alias/b.css`) should come out missing rather than found, and none of the results should carry a descriptor. Folder lookups still have to succeed. `sub-alias` as a folder should be `eInside`, since folders never take the reopen path. The test must restore the default in a destructor so a failure doesn't leak the setting into other tests.

Leases are a separate point. `kReadFlags` already carries O_NONBLOCK, which makes opening a file under another holder's lease fail with EWOULDBLOCK instead of waiting. The comment only talks about pipes without a writer and terminals. Pipes never reach the open now, because their type is known from the O_PATH descriptor first. I'll rewrite the comment around the lease, which is the real reason for the flag.

For the lease test, one descriptor takes F_WRLCK with F_SETLEASE, and the test skips if the file system refuses. SIGIO has to be ignored while the lease is held, or breaking it would end the test process, and the previous handler must come back on every path. The lookup runs in `std::async`, and the test waits up to 10 seconds on the future before dropping the lease, so a regression shows as a failure instead of a long hang. The result must be `eMissing`. After the lease is given up the same lookup must be `eInside`.

For the pipe I want the same inotify evidence the device test already uses, so I'll lift that watch into a small class whose `seen()` reads and counts the events since the last call, and both tests use it. The pipe test expects `eNotAFile` and zero opens. The fixture probably has to create `skin/pipe.css` with mkfifo, and that still needs a look. Callers such as the stylesheet import path go through the same lookup, so they probably need no change for this.